Setting QUILLON_BIND_ADDRESS to an empty string is treated as if it names an address, when it should mean "listen on all addresses". Startup also gives no sign of which address the data ports are restricted to. Operators need both to behave predictably.

Right now main reads QUILLON_BIND_ADDRESS with std::getenv and copies it into socket_options.bind_address whenever the pointer is non-null. An exported but empty variable, such as one a deployment script sets to nothing, therefore hands an empty bind_address to AsioSocketFactory. The comment says the data ports listen on all addresses unless the variable names one, and an empty string names nothing. How the factory treats an empty bind_address still needs a look, but it probably either fails to resolve or differs from the default. Testing for both null and a leading NUL keeps the default Options untouched in that case, and I switch to the if-with-initializer form so bind stays scoped to this one check.

When an address is in use, I also log a line with log_line saying the data ports listen on that address only. That lets someone reading the startup log see why a port can't be reached from elsewhere. A test should check three cases. With the variable unset or empty, bind_address keeps its default and nothing is logged. With it set, bind_address holds the value and the message appears.